The line-splitting fuzz harness takes each command's line parser and served context types from its own hand-kept list in the shared fuzz command table. The project now has a real command table, with one row per QB_CMDS value carrying the parser, line parser and variants, so the harness's copy can drift from what the tool actually runs. I want the harness to pick a row of the real command table and drive that row's line parser with that row's types. Fuzzing should cover the code in production, not a parallel description that can go stale.

Today the harness walks fuzz::commands(), a vector of fuzz::command entries, both when building seeds and when running one input. Each entry carries a line_parser and a types list written out by hand. The seed header encodes the table index as '0' + i and the recorded type as '0' + r.type. At run time it picks an entry with in.pick(table.size()), then picks a type with one extra slot that maps to QB_CLI_UNKNOWN. The shared header is shrinking fuzz::command to cmd, request and dialogues, so name, parser, line_parser and types go away. This harness therefore has to read the row from qb_commands.

I pick the row as qb_commands[in.pick(QB_COMMAND_COUNT)] and take its types from fuzz::types_of(row). That helper lists the row's variants in order and skips QB_CLI_UNKNOWN, so a recorded type still indexes the same position. The extra pick past the end still means "a context the command cannot serve". For seeds, I loop i over QB_COMMAND_COUNT and read dialogues through fuzz::command_for(i). Then the seed's first byte and the run-time row index refer to the same numbering, QB_CMDS order, and not to the order of the fuzz vector. That matters because the old vector listed show, dir, whichboot, copy, and those positions need not match the enum. I assume command_for maps a QB_CMDS value to its fuzz entry. It is worth checking that every index below QB_COMMAND_COUNT has one, or seeding will fail for commands without dialogues. The types vector is returned by value, so I keep a copy and not a reference. The header comment should say "the row of the command table" and not "one of the seven".

A test should check that each seed decodes to the row whose line parser produced the recorded dialogue. It should also check that the type index in each seed lands on the intended variant of that row.